Edit fields whose text is saved to a database column each carry their own typed-in length today, for example 50 on the farm's name or 6 on the farm destination. These numbers can drift from the column's real size, so a user can type more than the column holds, or less than it allows. Every such field should take its limit, and for numbers its digit pattern, from the database's own column definition. Exit handlers should also report errors under a caption chosen by the window.

Right now each window hard-codes a length. The farm frame calls Edit(detail, "DBEditNazov", 50), and TFormOpravaOdsunu passes 6 into its velke lambda, which calls setMaxLength. When a column is widened or narrowed, these literals go stale silently. I will add one helper in this header, ViazNaStlpec. It reads DefiniciaStlpca for the table and column, stores "tabulka.stlpec" in a property so the binding can be inspected, and derives the limit from the column kind. A text column gets its character length. A whole number gets the digit count plus a validator for digits only. A decimal gets its total digits plus one for the separator, with a validator that splits integer and fractional digits and accepts either '.' or ','. A date gets the length of the short display format. Any other kind throws TChyba instead of guessing. I prefer this to keeping the literals and asserting them against the schema, because the schema is the only source of truth. The farm frame's detail edits become a table looping over FarlLic columns. The velke lambda loses its length parameter, and its own validator stays in place.

The function also has to stay usable where a field already has a validator. In that case I set a new one only for numeric kinds. Separately, PriOdchode now takes a caption and wraps each handler in ChranenaObsluha when it is registered, rather than the filter calling Chranene without a caption. Every existing caller needs updating. Tests should check each kind's max length and validator, the property value, and the throw on an unsupported kind.